When a program on the target is stopped while it still has console output waiting at the target server, that output is lost or shows up in the wrong place. The stop takes only a fixed handful of pending events. Anything beyond them leaks into the next program's turn, and output that hello wrote before a quick stop never appears at all. What I want is that everything a program wrote by its stop reaches the user whole and in order, before the stop's report, and that none of it surfaces later under the next program. This has to hold even when thousands of lines are pending and the reader is slow.

Today `Vw_Target::vw_stop_program` makes a fixed number of polls: the existing test expects exactly ten `wtxEventGet` calls. Any events past that stay queued for the next waits, where they come out as "event error" lines under whatever runs next. That was tolerable while the simulated target only ran between the runner's calls. Once tasks run beside the runner, a program like counter keeps writing while the runner waits for a stalled reader, so far more than ten events are pending at the stop. In the quit case, the "-x -v -N" run of hello currently shows nothing from hello: its greeting is written by the time it is stopped, but it is never taken.

I want the stop to keep polling until the server answers that nothing is pending. It writes console output in order and drops the other events. Simply raising the cap would only move the cliff. The one edge is a program the stop cannot end, which would write forever. There the stop should keep taking output for a bounded while, say so, and end. The run-control tests change to match: thirty events plus the exit, then the empty answer. Tests that assumed a task stays put after a resume need a breakpoint, or a program that keeps running.

In the quit test, hello's line now belongs after the run's last line, because it arrives with the stop. The new runner test uses a target whose tasks run in the background, a one-second timeout and a reader delayed by three seconds. It should pin down several things: the output before the interrupt report is a whole number of seven-byte lines, numbered in sequence from zero. After the report's pc comes only the next program's own greeting. The errors stream stays empty, and the status is zero, whatever the timing.